The checks that flag a configuration record breaking the window's rules return their findings as fixed English sentences. Examples are a bad input type, a level out of range, rain or wind sensors on older firmware, and more than one rain or wind sensor. The rest of the tool is being localized and the configuration window speaks Italian, so these messages should come out in the user's chosen language, like the other text around them. Callers should get each problem as a sentence already in that language, with the same facts it carries today.

Right now ConfigRuleProblems builds each problem by concatenating English fragments. There is a prefix "input N", then phrases such as "type X is outside 0-5", "level X is outside 1-15" or "is above 15", the firmware requirement with the board's version in parentheses, and two fixed lines about duplicate rain (type 4) and wind (type 5) sensors. Gluing fragments like that can't be translated, because word order and the word for "input" differ by language. So each rule needs one whole template with placeholders. The catalog's source text is Italian, matching the window, and the input number and values go in as %1 and %2.

I'm passing a TTranslator into the function and not using the global _() and Format helpers. The settings-file code takes a translator the same way. That keeps the check usable from both the configuration window and pylox-ctl, each with its own language, and the header has to pull in link/Language.h. The prefix variable which becomes just the number, since the word "ingresso" moves into each template. For the level rule, the signalling condition chooses between two complete templates instead of appending a suffix. Messages with no arguments go through Translate, not Format. The N_ markers let the extractor find the strings.

Every caller has to change because the signature changes, so each one needs a look to make sure it passes the right translator. Any test comparing English text will need updating. A test should pin down several things. A type of 6 gives a single problem and skips the level checks, because of the continue. Level 0 is flagged only for types 1 to 3, and level 16 is flagged for any type from 0 to 5. Rain or wind below kFirmwareWithAtmTypes is reported with the formatted version. Two rain sensors give one problem. With an identity translator, the Italian templates come back with the numbers substituted.